A JPEG bitmap definition for a movie can only be built from a file on disk, given as a UTF-8 path. Callers that already hold the JPEG in memory must first write it to a temporary file just to have it read back. They should be able to pass the bytes directly and get exactly the same tag as from the file.

Today CSWFBitmap's only constructor takes a characterId and a jpegPath. It reads the whole file and builds m_data as the tag header and id, FF D9 FF D8, the file's bytes, then FF D9. A file that cannot be opened, reads short, or is too large for the tag gives an empty definition with GetLength 0. I am adding a second constructor that takes a pointer and a size_t size and copies the bytes in. That needs cstddef for size_t, and the header comment now speaks of a JPEG given as a file or as bytes.

I don't want two copies of the header and marker logic drifting apart. So I'm pulling the start of the tag into a private static helper, TagLead. It writes the header, id and markers and reserves room for the rest, and both constructors call it. The size check for what is too large probably moves with it, so bytes that are too large should also give an empty definition. The test should pin down that a bitmap built from the same contents as bytes is byte-for-byte identical to the one built from the file.